The overlay stress test checks its results against GEOS only by area and by the library's own validity rules. Results that the library accepts but that GEOS rejects when written as a multipolygon go unnoticed. These are rings that touch in a way simple features forbid, or holes that split the area. The random pairs also rarely reach the shapes most likely to cause this: grids shifted by half a cell, nested rings, tiny features far from the origin, and small layers of cells.

The tool should catch these results and count them as failures. It should also report how many failures fall below the design range. The CTest run needs a way to keep passing while tiny shapes still fail.

Right now each polygon case runs union, intersection and subtraction. Every tenth case also runs the four layer operations. Results are judged by the symmetric-difference area and by CheckValidity, with a split-ok fallback. In main, failures below the design range are subtracted from the total, and the exit status reflects only what remains. Nothing asks GEOS whether a result is valid in the form the tool writes it, which is each exterior ring with its holes as a multipolygon. So a polygon that is fine for arealis but wrong for GIS consumers passes silently.

I want a new column in the Tally, GisInvalid, and I want it counted in Failures(). A helper, CheckGisValidity, will skip empty results. Otherwise it will ask SimpleFeatureCases(geos).InvalidityReason for a reason and report the problem with its extent. I'll call it from the existing polygon and layer loops so that the random cases are covered too. The print row and header each gain a column, gis-inval.

The random generator seldom produces the hard shapes, so each case index also gets a simple-features case from the shared SimpleFeatureCases generator. Its kinds are "grid", "nested", "far" and "cells". Every kind except "cells" comes as a single polygon pair. Those pairs go through PolygonOperations() under names prefixed "sf". I reject them the same way as elsewhere when Prepare fails, counting them under "simple-features <kind>". The "cells" kind builds two layers and runs intersection, union, subtraction and join. Join's pieces are then united again through Overlay::UnitePolygons. That exercises the code that has to merge touching pieces back into valid outlines, and its result is compared against the GEOS union. The reference for each operand is the GEOS union of the even-odd area of each polygon's rings. The allowance comes from AllowanceFor over all the rings. All of these results share one checker. It does the library validity check, the GIS validity check, and the area comparison through Classify, and it records the worst unexplained ratio. Exceptions are caught per operation so that one throw doesn't hide the others.

One edge case is the design-range table. The nested and far kinds carry features in the thousandths, so I mark them as far. I still want their failures to always count. The exit status now counts every failure by default. main will print the total and how many of those are below the design range. A new flag, --tolerate-below-design-range, restores the old subtraction. I don't just keep the old behaviour because the point is to expose GIS-invalid output whatever its size. The CTest slice needs the flag only until the tolerance follows the data's units, since some shapes smaller than 1 still fail. The usage text and the header comment must mention the flag and the new case family.

Other places need attention too. SimpleFeatureCases.h must expose Make, Kind, A, B and InvalidityReason. The header comment should describe which shapes the family produces. The validate command's strict mode probably gets a matching check for polygons that break the simple-features rules.

For testing, the stress run over a modest case count should report zero gis-inval outside the below-design-range table. Passing the tolerate flag should change only the exit status, never the printed counts. I also want the layer path to actually hit the "sf unite" row, which means checking that the join branch is taken.